The test helper that waits for Wine's console host to release the log gives up after a fixed number of tries and throws. On a slow or loaded machine the host can take longer than that, and the test fails spuriously. The wait should continue until the log is free, and the test's own time limit should report a host that never ends.

Today `wait_until_log_released` tries to open the log for writing up to 1000 times, sleeping 10 ms between tries. It returns once the open succeeds or fails with anything other than a sharing violation. After the last try it throws "the log stays held". Under Wine the windowless console child gets a console host that inherits the child's handles and ends a moment after the child. That moment has no fixed length on a loaded machine, so a fixed count only guesses at a deadline. Wine gives the test no handle of that host to wait on, so a real wait on the host is not an option, and polling stays.

I make the loop unbounded. The return condition stays the same: success, or any error other than ERROR_SHARING_VIOLATION. A host that never lets go turns into a hang, and the test runner's time limit reports that hang. This matches the approach now taken for the Linux-link helper, which waits without a limit of its own. With the throw gone, the `<stdexcept>` and `common/utf8.hpp` includes are probably unused here and can go. I extend the comment to explain why there is no limit.